The tests that count or inspect the SQL a connection runs get at the embedded engine directly. They install SQLite's statement trace on the raw handle, and several are marked embedded-only for that reason. We want one connection-level way for a test to see each statement's text as it runs. Then these counting tests can stop depending on SQLite internals, and the ones that only count can run against any engine.

Right now the bank-payment test that checks the picker's list and the search list run once each does its counting through a SQLite trace callback. It calls sqlite3_trace_v2 on conn().handle() with SQLITE_TRACE_STMT and pulls the text back out with sqlite3_sql. It matches on substrings with std::strstr. Because it needs that raw handle, it is guarded with ORU_EMBEDDED_ONLY. The same pattern is repeated in the picker test, the printing test and the trial-balance plan test. The printing test even picks masterHandle() to catch the syslogins check.

I'll give the connection a statement observer that takes a callback on the statement's QString text, and move every one of these tests onto it. countLists becomes a plain function that uses QString::contains on the same substrings, so the sqlite3.h include can go. Setting an empty observer at the end replaces the trace-off call. The embedded-only guard can come off this test because it no longer touches the SQLite handle.

One edge case is the trial-balance test. It runs an "explain query plan" inside the observer, and that statement would fire the observer again, so it has to skip statements that start with explain. That test stays embedded-only.

What the test should pin down is unchanged: opening frmBP runs the search list exactly once, and opening the picker runs its list once per open. Whether the observer also sees master-store statements still needs a look, since the printing test relies on that.